Compressed answers are decoded by curl as they arrive, so the read-buffer limit only applies once decoded data is already in memory. A small gzip, deflate or br body that expands to gigabytes can therefore be decoded in full, or very nearly, before the transfer pauses. Decoding should stop when the read buffer is full and resume as the reader takes data, so that memory stays near the buffer size whatever the compression ratio. A body in an encoding that cannot be read should fail with a clear message. A caller's own Accept-Encoding header should be sent unchanged.

Today send() sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate, br", so curl inflates each network read before our body callback runs. bodyBytes() pauses only when m_body.size() reaches m_request.readBufferSize, and it checks that before appending what curl hands over. One callback can deliver whatever a single read inflated to, so the buffer can grow far beyond the limit. The header comment promises "about the request's read buffer size", and that only holds for bodies that are not compressed.

I'll stop asking curl to decode and send the Accept-Encoding header myself, unless the caller set one. Then the body callback gets raw bytes. When the head completes, I pick a decoder for the Content-Encoding (the decoder type probably still needs writing), keeping the name of any coding it cannot handle. Compressed input goes into m_encoded, at most one network read, and decodeWaiting() inflates only until bodyFull(). While m_encoded is non-empty, or the body is full, the transfer pauses. Once curl reports the transfer done, complete() can't finish straight away, because encoded bytes may still be waiting. m_transferComplete records that state, and the reader's reads drain the rest before finish(). I'm also adding m_answerRefused so that a refused redirect or a proxy 407 is known to fail with no status. That probably matters for how finish reports it, which still needs a look. m_total is already -1 whenever Content-Encoding is present, so progress is unaffected.

Edge cases: an unknown coding fails at the first body bytes with a message naming it, a corrupt stream makes decodeWaiting() return false, and a redirect body that is being dropped must not be decoded. Tests should check that a tiny gzip bomb never pushes the body past about the buffer size, that reading in small pieces still yields the full decoded body, that a caller's Accept-Encoding is passed through as given, and that an unsupported coding fails.